The paper-layout tests check "PAGE n OF m" on line 23 in the wrong place. Today that check needs a full PDF print and a poppler read-back of page 1 with hard-coded coordinates. It belongs with the form-as-data checks, which measure captions against the positions the formatter actually prints at.

The batch-fitting tests are also more than they need to be. They duplicate each other, carry unused bookkeeping and print a summary to stdout. A failed formatting run lets them go on to read a claims file that is missing or stale.

Wanted: one compact, quiet layout test file that still catches every crossing.

In this file, CaptionsKeepClearOfEachOtherAndOfEveryRule already collects every DrawnCaption with its measured ink. It checks each caption against the other captions and against every FormRule. What it does not check is whether the captions of line 23 leave room for the numbers printed between them. That check lives in the print tests as LineTwentyThreeReadsPageNOfM. It renders a PDF with the form, reads words back with poppler, and looks for them at fixed x values (1.15 and 1.75) inside a y window. It is slow, depends on text extraction, and copies positions the formatter already owns. I'll move the check here, where the caption ink is exact and the printed positions are the pos::kLine23PageX and pos::kLine23PageOfX constants themselves.

The check collects the "PAGE" and "OF" captions into a map by text and asserts three things. PAGE ends before kLine23PageX. OF starts more than 0.1 past kLine23PageX, which leaves room for the page number. OF ends before kLine23PageOfX. I'll use map::at rather than operator[], so a missing caption throws and fails the test loudly instead of comparing against a zeroed rect. The print test loses its line-23 case. To keep some proof that the caption reaches the PDF, "PAGE" should join the caption list it already searches for in the red and grey prints and expects absent in the bare one.

Crossings builds a Crossing struct holding the FormattedLine, the FormLocator from LocatorOfText, and a reason. Only the reason is ever used: ExpectNone prints c.why and nothing else. So I'll have Crossings return plain strings and drop the struct and the LocatorOfText call. Every message stays as it is, with the page prefix, the quoted text, the shown ink rect, and the rule or caption named. The checks also stay the same: WhyOutsideField, containment in FormFrame, overlap with each Stroke of a rule, and overlap with each caption's ink.

The two batch tests differ only in the batch path and the minimum field count: more than 300 for the example batch, more than 10000 for the generated one (3000 claims, seed 7). I'll fold them into one test that loops over those pairs, with SCOPED_TRACE(batch) so a failure still says which batch it came from. The Format helper used EXPECT_EQ on the CLI status and then returned the fmt path anyway. A failed run would then be read as a stale or missing file and produce confusing crossings. Inside the loop the status becomes an ASSERT_EQ, so the test stops at the real problem.

ExpectNone also wrote a fields-and-crossings count to std::cout. That is noise in test output and the only use of iostream, so both go; map comes in for the caption lookup.

One subtlety is that both batches share one ScratchDir. The generated batch is written there when the initializer list is built, before either CLI run. The second run then overwrites claims.fmt. That is fine because each iteration reads the file right after its own run. The header comment should also shrink to say what the file now pins down: no overlapping fields, captions clear of each other and of rules, and every printed text fitting its field clear of rules and captions, measured in the PDF's font.